Goods added through the append flow get a help code made from the name's pinyin initials (for example "PTZ"). The till still cannot find such an item when a cashier types those letters in lower case. That lookup should find it, because cashiers search items at the till by pinyin letters.

The append test already checks two things about the help code. An empty help code is filled from the name, so N2 gets "PTZ". A typed help code such as "PGZ" is kept. Nothing yet checks that this stored code is usable at the till. The lookup the till relies on is FindGoods, which takes the typed text and an out string and returns a count. I want it to find N2 from lower-case "ptz". That probably means the match has to ignore case against the upper-case stored hlpcode. Upper-casing what the cashier types seems simpler than changing how the codes are generated or stored, because existing rows stay as they are.

The test should include the header that declares FindGoods. It should call FindGoods with "ptz" and expect a count of exactly 1, with found set to "N2". Only N2 carries that help code, since N1 keeps "PGZ", so a second match would mean the lookup is too loose. I still need to look at how FindGoods also matches codes or barcodes, so that a case-insensitive help-code match does not overlap with them.